The virtual-cursor and mouse state has been reorganised: the cursor's per-level fields, its process-wide panel and size fields, and the mouse position and tracking now live together in one input state, with a per-level part and a process-wide part. The panel-pick and cursor-update tests still reach for the old stand-alone names, so they no longer line up with where the state lives. Bring these tests onto the new layout so they build again and keep checking exactly the same picking, tick, visibility and label behaviour as before.

Right now these tests treat the cursor and mouse state as loose globals. The fixture's reset writes vcursor_X, vcursor_Y and vcursor_Item directly, Pick sets vcursor_X and vcursor_Y before calling vcursor_PanelPick, and the assertions read vcursor_PanelNumber, vcursor_PanelU, vcursor_PanelV, vcursor_Enabled, vcursor_Image, vcursor_Label, vcursor_Ticks and vcursor_Item. The mouse helper and TearDown poke app_MouseState.x and .y, and the visibility test flips app_MouseTrack.cursorVisible. The debug status code used to spell the same fields as vcursor_ClientLevel, vcursor_Process and mouse_Process members, so the bare names were probably shorthands over those structs.

Those structs are being folded into one input owner. input_ClientLevel gets a vcursor member, and input_Process gets both vcursor and mouse members. The implementation and the debug status drawer are moving to the qualified paths, and the other vcursor test file too. Once the old shorthands go away, this file stops compiling, so it has to move with them.

I could keep local aliases in the test to make this smaller, but I won't. The whole point of the qualified form is that it shows each field's lifetime: what is reset per level versus what survives for the process. A test that hides that would let a field end up on the wrong side without anyone noticing. So I'll write the full paths everywhere, matching the split the implementation uses. The cursor position, Item, Label, Image, Enabled, Ticks, Data and Counter are client-level. PanelNumber, PanelU and PanelV, along with Width, Height and Bytes, are process-wide. app_MouseState and app_MouseTrack sit under input_Process.mouse.

The main risk is putting a field on the wrong side. vcursor_PanelPick writes PanelNumber, U and V into input_Process.vcursor, but it reads the cursor position from input_ClientLevel.vcursor. If the test set X and Y on one side and the code read the other, Pick would quietly use stale coordinates and the assertions would fail for a confusing reason. The fixture resets also have to keep clearing exactly what they cleared before: X, Y and Item in SetUp, and the mouse position in TearDown of the update fixture. Otherwise tests start to depend on the order they run in. The glide test is worth a second look because it mixes both sides. It checks Item, Label and Image at client level and PanelNumber at process level after vcursor_PanelHitUpdate runs with cockpitToCockpit set.

Nothing else in the file should change. I'm keeping the TestPanel setups, the pixel coordinates, the expected labels "FIRST" and "SECOND", the -1 sentinels, the EXPECT_NEAR tolerance of 1, and the tick values 500 and 501 exactly as they are. vcursor_PanelSet, view_Process.ViewFlags, app_TickCount, hw3d_Active and vid_State.windowed stay where they are, since the implementation still uses them that way.

The tests should keep pinning down the same behaviour, now through the new paths. The far edge of a panel picks nothing and lets the next panel in the chain answer. The cursor moves only once per tick. Leaving the cursor view sets Enabled to 0, sets Image to 2 and restores the system cursor's visibility for each windowed and card combination. Frame update picks the label, its id and its image. A glide between cockpit views picks nothing until the eye settles. If every value stays the same and only the access path changes, the tests confirm that moving the state did not change any behaviour.